Switching categories in the main window costs more than it should, and the cost grows with the category. Every load reads every shortcut in it, makes the picture for each one up front, and appends every program picture to the catalogue's shared ImageList2, which then has to be cut back on the next load. On a catalogue of 100,000 shortcuts in 500 categories, a tab click should show the category about as fast as a plain list would. The shared image list should keep only the fixed file-kind pictures. The tests should stop counting on program pictures being in that list.

Today LoadShortCuts deletes ImageList2 from the end until only the FixedImageCount file-kind pictures remain. It then reads the whole category through GetShortCuts. For each shortcut it works out FileKindOf from TargetExists, builds the picture, and adds it to ImageList2 whenever ShowsProgramPicture holds. Everything then goes to the model's Reset. The whole category is touched, pictures and target checks included, before anything is painted. The test programIconsAreCutBackOnEveryLoad pins down that cut-back: 9 pictures after one tab, 6 after the next, and rows showing the images at indices 4 and 5.

I want the list model to read its rows in windows through a row reader that calls GetShortCuts with a first row and a count, and to make each row's picture only when that row is shown. The picture rule gets passed whether the target exists, so the check is done once per row, when the row is read, rather than repeated by every caller. Once pictures are the list's own, nothing needs ImageList2 to grow, so the cut-back and FixedImageCount go away. Keys like Select all or End can reach rows not yet read, so those need handling in the view. I also keep a plain Reset that takes a ready list, for callers that already have every row.

The tests change in step. iconRule now compares the shown icon's cacheKey with ImageList2 only when the rule picks a file-kind image, and no longer checks the list's count. The renamed test imageListKeepsTheFileKindsOnly checks that ImageList2.Count() is 4 after two categories have been shown. For each row in the second category it checks that the icon renders, at 32×32, to the same image as ComBitmap. That is a comparison of pixels, since these icons are made per row and share no cache key with ImageList2.